The load benchmark copies the built database file and times each load of it, but that copy is still in the system's file cache, so every load is a warm one. Users meet the load cold, after a restart. We want each timed load to read its file from disk, so the figures show what users actually wait for.

The measurement helpers already run each load in its own process (EnOtroProceso) and read peak memory from VmHWM. The fresh copy that QFile::copy has just written still sits in the page cache, though, so the load reads memory rather than disk. Dropping the whole system cache would need root and would disturb other programs. Instead I open the one file, fdatasync it so its dirty pages reach the disk, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That removes only this file's pages. It is advisory, so I report failure only when open fails or fadvise returns nonzero, and I close the fd either way.

The load benchmark then calls this after each copy and only warns on stderr when it fails; it does not abort. Since cold reads now also affect Conexion::Abrir, I move the timer to start before opening, report the opening time as an eighth field, and make the field count check expect 8. A test should confirm that the helper returns false for a missing path and true for a file that exists.